When a director's service address option is changed back to "Residential Address" from "Registered Office" or "Other", and the person has no residential address, the directors form offers to fill it from the address the old option pointed to. The member form for LLP members has the same service address options but makes no such offer. A member moved back to the residential option ends up with an empty home address and nothing to warn about it. Amending an LLP member should ask the same question, with the same wording, and copy the same address as directors do.

Today DirectorsForm::serviceOptionAccepted builds the person's home address from the six PER address lines. It then checks four things: the form is changing, the new option is 1, the opening option was 2 or 3, and the home address is empty. If all hold, it asks a Yes/No question titled "Service Address" with an Information icon and Yes as the default. The wording depends on whether the old option was "Registered Office" or "Other". On Yes, it copies the company's ADD1–ADD5 and country into PER, or copies the DIR service address fields. For the office case it clears line 3 and cuts the postcode to 15 characters. It then re-reads the person by PERSONID to position the record, restores the edited PER, and puts it. If the put fails it shows an exclamation message. The option check and the "Other" copy are written against DIR, so the member form cannot reuse it.

The member form's MB_SERVICE_OPTION handler only refreshes the address and the layout. That is why members never get the offer. I could copy the block into MemberForm with MEM in place of DIR, but that duplicates a fiddly piece of logic: the re-read-then-restore dance around PERSON.put, the office mapping, and the message text. The two copies would then drift apart. Instead I'll move the behaviour into a shared officers helper. It takes the opening option, the current option, and the "Other" service address as plain clipped strings: three lines, town, county, postcode, country and country ISO. The only thing that really differs between directors and members is where that "Other" address comes from. PER and COM are already the loaded records in both forms, so the helper can keep using them as the directors code does now.

DirectorsForm then calls the helper only when changing(), passing openingOption, DIR.SERVICEADDRESSOPTION and the DIR service fields, and still calls showServiceAddress afterwards. MemberForm gets a serviceOptionChanged method. It calls the helper only when request is 2, the amend case, using save.opening.SERVICEADDRESSOPTION and the MEM fields, and then does the fillAddress and layoutForCompany it already did. The handler switches to call that method.

I want to keep several edge cases exactly as they are. Going back to the option the form opened with must ask nothing, since the opening option is then 1 or the new option is not 1. Once the person has an address, switching again asks nothing, because the emptiness check only looks at the six address lines. Answering No leaves the person untouched. If the person cannot be re-read, nothing is written and no error is shown.

A member-form test should cover two things. First, the question's title, icon and default button. Second, what gets written for each opening option. Starting from option 2, the company address lands with line 3 empty and country ISO "GB". Starting from option 3, the member's own service lines are copied, including line 3 and "FR". A No answer must leave the person's address blank. After answering, choosing the opening option again must leave no pending message. The existing director tests should keep passing unchanged.